The sound buffers' Lock methods (manual, clock and stream) each repeat their own bounds checks for offset and byte count. These copies can drift apart. Every buffer should work out its one lock region from a single shared rule, with no change to what callers see.

Each Lock today checks its request by hand. ManualSoundBuffer refuses a request when it is locked, when bytes is 0, when offset is at or past SOUND_BUFFER_BYTES, or when bytes is more than the room left before the end. ClockSoundBuffer and StreamSoundBuffer refuse zero bytes, an offset outside the ring and more than SOUND_BUFFER_BYTES. Otherwise they cut the request at the end of the ring. The clamp is written twice, in slightly different forms.

I will put one inline helper in the shared header, next to the error constants. It returns the byte count of the region, cut at the ring's end, or 0 for a request the ring cannot hold. The cutting buffers then use that count directly and still refuse null out-pointers. The manual buffer refuses a request when the count is 0 or differs from bytes, which is the same as its old "would wrap" test. Tests should cover these cases:
- bytes 0
- offset equal to SOUND_BUFFER_BYTES
- bytes equal to SOUND_BUFFER_BYTES at offset 0, and one byte more
- a request that crosses the end: cut to the end by the clock and stream buffers, refused by the manual buffer
- a request that exactly reaches the end